The data grid is getting a find bar that opens under it with Ctrl+F. That bar sits beside the grid in the parent layout, not inside it. So when the user moves focus from the grid to the bar, the grid's exit handlers fire, as if the user had left the box. The grid also stops drawing its selection, which hides the row just found. The bar should count as part of the grid both for enter/exit events and for drawing the grid as focused.

Today FocusWatch decides whether focus left or entered a watched widget in two ways. It walks the parentWidget chain, stopping at a window. It also calls an anonymous-namespace contains() built on isAncestorOf. The grid's delegate repeats that same test with its own isAncestorOf check to decide whether the grid has focus. The find bar is a sibling laid out in the grid's parent layout, so none of these tests sees it as inside the grid. Reparenting the bar into the grid would break that layout, so I want a logical relationship instead.

I'll let callers declare that one widget is part of another, and keep that in a map of QPointer owners. A single parentOf() returns the declared owner if there is one, and otherwise the real parent, stopping at a window. Both walks in transition() and the new member contains() then go through parentOf. That makes the relationship apply to exits, enters and containment all at once. contains() becomes public so the delegate can reuse it in place of its own ancestor test. When a part is destroyed it must leave the map. I connect destroyed only the first time a part is registered so repeat calls don't stack connections. A destroyed owner leaves a null QPointer, and parentOf then falls back to the real parent. A null w makes contains() false, as before.

Tests should check several things. Moving focus from a grid cell to the find bar fires neither the grid's exit nor its enter. Leaving the bar for a control outside the grid fires the grid's exit. The selection stays painted while the bar has focus.